Warnings that belong to a job never reach that job's record. When tags.txt cannot be read, the server log gets an info line, but every report composed afterwards silently lacks its tag values. When a request names a printer number that is not in the printer table, or whose printer the print system does not know, the job quietly goes to the system default printer and nothing says why. These cases should be logged as warnings and also kept with the job they affect, so someone reviewing a job can see why its output is incomplete or went to another printer.

Today the pipeline holds the server's TLogger directly as FLog. The free LoadTagFile logs a missing tag file with loginfo. ResetRecord returns nothing, so callers cannot tell that the read failed. In ChoosePrinter, the member SelectPrinterByNumber only signals trouble by returning empty, which happens when no printer can be selected at all. A number with no table entry, or whose printer is no longer installed, falls back to the system default without a word. The one message that does exist, "does not exist, using default", is also logged as info.

I want everything the pipeline's parts log to pass through one wrapper, TJobLog. It forwards every line to the outer log and also hands warnings to TJobRecorder::Warning for the current job, so FOuterLog keeps the real logger and FLog becomes the wrapper. FJobLog holds a reference to FRecorder, which is declared further down. Binding that reference early is fine, but I still need to check that nothing constructed before FRecorder, such as FOutages, logs a warning during construction. Warning does nothing when there is no current job.

That last rule is a problem for the tag file. It is read in ResetRecord, between jobs, from DrainBacklog and Tick, so its warning would attach to nothing. I will have ResetRecord and LoadTagFile remember the failure in FTagsMissing. RunReportJob then records kTagFileMissing on the job directly through FRecorder, so the server log gets the line once, at read time, and not again for every job. For printers, I will call the free SelectPrinterByNumber with a fellBack out-string that explains which fallback happened. It is filled only when a number was given and the system default was taken. A job that is only saved gets no fallback warning, because its printer does not matter. The existing "does not exist" message becomes a warning as well.

Tests should cover these cases. With tags.txt missing, each report job carries the tag-file warning and the server log has it only at read time. A number missing from the table gives "is not in the printer table". A name unknown to the print system gives "(name) is not known to the print system". A saved-only job gets no fallback warning. A warning logged between jobs is not recorded.